Several concurrency tests wait on futures or spin on conditions with no time limit. When a regression leaves a callback, a stop or the supervisor's queue stuck, the test binary hangs instead of failing, and nothing says which wait never ended. These waits should give up after a bounded time, report a failure at the spot that stalled, and let the rest of the suite run.

In the supervisor fan-out tests, `blockQueue` enqueues a job that signals a stack-local `entered` promise, captured by reference, and then calls `in.wait()` with no limit. `TheLiveHostLookUpGivesUpWhileTheQueueStaysBusy` calls `answer.get()` and `save.get()`, which also block forever if the calls never finish. I'll use a bounded poll on the future's readiness. Once the wait can give up, `blockQueue` may return while the job still holds `entered`, so a by-reference capture could dangle. The promise moves into a `shared_ptr` that the lambda captures by value. Here I ignore the wait's result; whether the helper records a failure on its own still needs a look.

In the look-up test, calling `get()` on a future that never became ready would hang again. So when answer and save are not both ready in time, I set `release` first, which lets the blocked job and the pending calls end, and then return early. The test should still check that the answer is empty and that save throws `PluginHost::StateError`. The same bounded wait also replaces the other test files' bare `wait()` calls, their yield loops, and a local `eventually` helper.